The drawing area always shows its picture at the picture's own size, pinned to the top-left corner, with the background colour filling the rest. That looks fine in an ordinary window, but in full screen or as a screensaver the picture covers only part of the screen and the remainder is a flat colour. I want the option of scaling the picture to cover the whole area, centred and cropped the way a desktop background is. When part of a drawing is wiped, the restored picture must match its surroundings exactly, with no visible seams. Changing how the picture is placed should clear the drawings, just as a resize does.

Right now `DrawingSurface` holds `picture_` and `paintBackground` builds `pictureRect` from `picture_.size()` at the origin. It fills the region outside that rect with `style_.background` and draws the inside with `drawImage(QRectF(rect), picture_, QRectF(rect))`, so source and target coordinates are the same. `fit` only reacts to a change in size or device pixel ratio, and on such a change it throws away the painter, the image and the dirty region. Nothing anywhere lets the picture grow to fill the area.

I could have `paintBackground` scale the source rect to the target on every restore. The trouble is that restores come in small pieces. If each fragment goes through its own smooth scale, sampling at the edges differs from piece to piece, and the restored patches would not line up with the pixels around them. So I scale once, in `fit`, into a second image `placed_`. I use `KeepAspectRatioByExpanding` with smooth transformation, scale to the area in device pixels (logical size times `devicePixelRatio_`), crop the centre to exactly that size, and tag the result with the ratio. After that, every restore is a plain copy from `placed_`. `paintBackground` works out the logical rect from `placed_`'s size divided by its ratio, and maps each target rect into source pixels by multiplying by the ratio. With at-own-size placement, `placed_` is just `picture_`, whose ratio is probably 1, so the old behaviour stays the same. The constructor sets `placed_` to `picture_` so that it means something before the first `fit`.

A few edge cases need care. If the picture is null or the size is empty, I skip the scaling and fall back to the picture itself. Placement goes into the early-return check in `fit`, and a change of placement drops the drawings the same way a resize does. Rounding in the `toSize` calls at fractional ratios can leave a one-pixel gap at the edge, which the background fill covers.

`fit` takes the placement with a default of `AtOwnSize`, so existing callers keep compiling. The caller that owns the view still needs to pass `picturePlacement()` through; I want to confirm that path. For tests I want to pin down three things. With cover placement, restoring a small region should give pixels identical to the same region of a full repaint. At ratio 2, the restored pixels should match that same full repaint. Toggling placement should clear the drawings.